During exact optimisation, a stop request is ignored while the distance matrix and open-path distances are computed, so cancelling has to wait for that pass to finish. Cancelling should take effect there too. A halted run should report as halted, keep the path results empty, and skip the later loop search.

Right now `optimise_exact` calls `xs.paths(5, idx)` without the stop token, and a comment justifies that by saying the path work is short next to the loop searches. That is not a reason to leave a user waiting after asking to stop, so I pass `stop` into `paths` as well. `paths` should report whether it finished, probably with a bool return. If it didn't finish, I set `out.halted` and rely on `paths` leaving every group in `idx` at 0. That needs checking inside `XcSearch::paths`, along with its signature change and any other callers.

Once halted, I skip `measure_path` so no path in `out.path` is filled from a partial `idx`. I also skip the out-and-return `xs.loop` call by using a default `LoopResult`, whose `found` and `halted` are probably false, so `out.halted` stays set. The later loop searches probably need the same guard. A test should raise stop during `paths` and then check that the run reports halted, every path is empty and no loop result is found.